The recorder always mixes every channel of the music into its sound and video output. Users want to record with some channels silenced or isolated, using the --mute and --solo options. That would let them capture one part of a tune, or leave a part out, without editing the audio afterwards.

RecorderOptions currently holds the video path, hold_s, key_at, max_frames, the StartAt position, Settings and the program arguments. Nothing in it says which channels should be heard, so the recorder can only render the full mix. The inspect module probably already has a Listening type in inspect/view.h that describes mute and solo state for the interactive viewer. I would rather carry that struct in the options than invent a parallel mask here, so both tools read --mute and --solo the same way. I place it next to the other per-run choices, before settings.

Parsing of --mute and --solo in the recorder's option handling still needs adding, and the sound path has to apply the Listening value when it mixes. It should affect only what is heard, not the frames that get replayed. Edge cases to check are muting and soloing the same channel, channel numbers out of range, and how a default Listening behaves, since with no options the full mix should stay. A test should confirm that the default produces unchanged output, that a muted channel drops out of the recorded sound, and that a solo keeps only the chosen channel.